IniDocument reports failure in two different ways. Loading returns a bool plus an optional error string. Saving returns an empty string on success, or else the reason. Callers handle each one differently, and it is easy to drop the reason. Loading and saving should report success or failure, with the reason, in the same way as the rest of the platform code.

Today IniDocument::load fills an out-parameter and returns bool, putting the error into a QString pointer only if the caller passes one. saveAnsi and saveUtf8 return a QString where empty means success. So every caller has its own idiom. ListFile passes a reason string. Configuration::readWorkState passes one and never uses it. The test compares the save result against QString(). Moving load to Result<IniDocument> and the saves to Status puts them in line with platform/result.h. writeFileAtomically probably already yields a Status, since the save bodies can return it directly. I prefer this to keeping the out-parameter, because a Result cannot be half-filled, and a Status cannot be read the wrong way round.

Callers have to follow. SettingsStore::createKey and setValue, Configuration::writeWorkState and writeOptions, and ListFile::write now return Status. The silent best-effort loads in loadIfPresent and writeWorkState become valueOr({}), with a comment saying an unreadable file is not reported yet. The test should pin down three things: a round trip through ANSI and UTF-8 saves, the Cyrillic value reading back the same, and a missing file giving a result that is not ok.